The header comment on VroRouteRetrieveNextEdgeEx gives the buffer sizes for the four text outputs but never says what our engine writes into them. The code format, the one-way and direction marks, the road code, the name encoding and the maxspeed attribute are described only inside the engine's source. Callers need that contract in the public header so they can read the texts without studying the implementation. The sizes should also come from a single shared place.

Right now RouteEngine::RetrieveNextEdge builds the code with its own snprintf into "RD", a class digit, '+' or '0', and 'F' or 'B'. The meaning is explained only in a comment next to that snprintf. The engine also keeps a private kCodeSize/kStr1Size/kNameSize/kAttrSize and its own CopyText for UTF-8 truncation. The reader header and the path texts struct each hold their own copies of the same numbers, and the reader header and CopyGuidName their own copy logic. As a result the public header only lists 6, 21, 301 and 100 in prose, and the format has no written contract. I'm moving the sizes, the code formatting and parsing, and the UTF-8 copy into interfaces/VroTexts.h, and the route header includes it. The doc can then point there for the sizes and name vro::ParseEdgeCode as the reader of the code. Keeping the explanation in engine comments would leave every consumer reverse-engineering it.

The doc has to match what the engine really emits. '+' means driven only from the first delivered point to the last. The road code is "R" plus the class. The name is UTF-8 cut at a character boundary. The attribute is maxspeed in decimal, "0" when absent. The id carries the direction flag when reversed. One wrinkle: the old engine clamps the class digit to 9, while the doc says '1'..'7'. FormatEdgeCode's handling of out-of-range classes probably needs a look. CopyGuidName now truncates at UTF-8 boundaries rather than at kMaxGuidName bytes regardless, so its comment changes too. Tests should cover the four code variants, a multibyte name cut near 300 bytes, and a maxspeed of 0.